The command-line tool attaches to a bus region even when another local user created it in advance, and that user could then hear the voice or feed the tool. It should never attach. Status should name such a region with its owner's uid, and listen/record should refuse it with their own exit code.

The region view is gaining a state for regions whose owner is not our effective uid, along with an `owner` field holding that uid. In this file, `problemText` covers too-short and foreign layouts, and `attach` maps `tooShort` to `regionUnusable`. Each switch needs a case for the new state, or the compiler will warn and the state would be mishandled. `problemText` should return "owned by another user (uid N)", formatting `view.owner` with PRIu32. Status probably builds its line from that text, and the test expects "A  shm   owned by another user (uid 65534)".

I want a separate exit code 8 rather than reusing 7. The help text for 7 covers regions that are short, uninitialised or inaccessible. This case is about ownership, and a caller may want to treat it differently. The code constant itself probably still needs adding alongside the others. The refusal message should keep to one line and say why we stay away.

Tests should pin down several things. The help text lists codes 0 through 8. Status shows the owner for both the object and the fallback file. Listen and record exit with the new code and print one stderr line. No output file is created, and the planted bytes stay unchanged.